The fault-raising test helper sends its integer "read" and "divide" faults through a double. The faulting step may then be compiled as a floating-point instruction rather than a plain integer one. Each phase should fault in its own kind of code, so the reported exception is clearly the intended one.

In TestFault, the "read" case loads *unmapped straight into the volatile double result. The "divide" case stores the integer quotient one / zero into that same double. Both integer operations are therefore tied to an int-to-double conversion. On x87 the compiler may probably fold the load into a floating-point load from the faulting address, which muddies what the "read" and "divide" phases actually exercise. I want both to finish in a volatile int, number, so that each fault stays on an integer instruction.

The overflow case still needs an instruction after the multiply. Its comment says the x87 exception only arrives with the next instruction, so I keep a trailing floating-point step. It becomes result = result + number rather than adding a constant, so every phase uses number and it is never dead. "write" and "stack" stay as they are. A test should check that "read" reports EAccessViolation, "divide" reports EDivByZero and "overflow" still reports EOverflow.